Some test names in this suite are still in French (CleDOrigine, CleTransformee, FichierDeSuivi, ReglagesDeLaBarre), while other tests in the project already use English names. Mixed languages make test output and filtering inconsistent. These failed-save tests should get English names that say the same thing. The behaviour they check, including the French log messages they expect, must not change.

The EnregistrementEchoue fixture has tests, one per save path, that make a save fail and then check the journal. Sauvesous2Click saves the original key, Sauvesous1Click saves the transformed key, and there are also the configuration, the trace file and the toolbar settings. Configuration is already an English word. The other four names are French, so a run or a --gtest_filter pattern mixes the two languages. Other suites in the project are getting the same treatment: tests in CommandeCheck and TactionsTest are being renamed, and even a parameterized instantiation prefix becomes Leaves. So this is probably a project-wide cleanup rather than a fix for this fixture alone.

I rename only the test names: CleDOrigine becomes OriginalKey, CleTransformee becomes TransformedKey, FichierDeSuivi becomes TraceFile and ReglagesDeLaBarre becomes ToolbarSettings. Each new name keeps the meaning of the French one. I keep the fixture name, the helper names (enregistrerSurExistant, verifierEchec, journal) and the French journal strings. Those strings are what the application actually writes, so translating them would change what the tests assert. Each test body stays as it is. The only risk is a CI filter or script that names these tests by their old names, and I still need to look for one. No new test is needed: a passing run under the new names shows the rename kept the coverage.